The benchmark tools read their command-line arguments in inconsistent and often careless ways. The terminal stall bench takes garbage through atoi, atof and sscanf and quietly runs with whatever comes out, while the frame bench carries its own private parser for sizes and seconds. Both benches should reject malformed or out-of-range arguments with their usage message, judged by the same rules, so that a typo cannot produce a misleading measurement.

The frame bench keeps a local ParseSize in an anonymous namespace. It accepts "WIDTHxHEIGHT" using strtol and errno, with a 65535 cap on each side, and it reads --seconds with an inline strtod end-pointer check. The terminal stall bench does almost none of this. It uses atoi for --runs and atof for --seconds, and a sscanf "%dx%d" for --size. It ignores unknown flags and only catches bad input after the loop through loose range checks. So "3abc" runs happily, and "--size 80" silently sets the columns to 80 and leaves the rows at their default. The cause is duplicated, ad hoc parsing.

I am moving the parsers into a shared bench arguments header under a bench namespace: ParseSize, ParseSeconds, and a ParseWhole that takes inclusive bounds, with --runs at 1 to 1000. Both mains then use the same "understood" loop that stops at the first failure and treats an unknown flag as a failure. The stall bench's old post-loop check dropped runs below 1, non-positive seconds, and columns or rows below 1. Those rejections now have to live inside the shared parsers. In particular, ParseSeconds should refuse zero, negatives and NaN, and ParseSize probably needs a lower bound, since the old frame-bench version accepts 0 and negative sizes. I need to settle that deliberately. The new header also needs a build entry. Tests should pin down trailing junk, missing "x", overflow, zero and negative values, and the bounds inclusivity of ParseWhole.